When I type a new herb record and then press Tab from the last text box into the herb name list, the form replaces my typed name and details with the first herb in the list. Tabbing into the list should only move the focus. The record I am typing must stay as it is until I actually pick a herb with a click or the arrow keys.

Right now the list's selection model reports currentChanged, and the handler calls lookUpListedName whenever Listycmc has the focus and no mouse button is down. The aim of that guard is to make arrow-key moves show each herb while leaving clicks to clicked(). But when the list gains the focus by Tab, it probably sets its first row as current on its own. That fires currentChanged while the list already has the focus and no button is down, so the typed record is overwritten. Neither condition can tell a key move apart from the focus move.

So I'll watch the list through the existing eventFilter. A FocusIn clears a flag and a KeyPress sets it, and the currentChanged handler also requires that flag. Keying in the list still shows herbs, and clicks stay with clicked(). The filter has to hand the list's own events back without running the Return/Enter handling meant for the text boxes. The new test fills the required fields, tabs out of Txtycgb, and checks three things: the focus is on Listycmc, the name is still 黄芪, and Txtycgy still holds 补中益气.